HD subpictures come out with the wrong background. Every pixel outside the drawn subpicture area is filled with palette entry 0. For SD pictures that entry is reserved as the outside colour. HD pictures index the unit's own palette, though, and there entry 0 can be a visible colour, so the margins of the exported image appear filled instead of clear. HD output should have a transparent outside wherever the unit's palette has a transparent entry. SD output should stay exactly as it is today.

Right now DrawPicture fills picture_.Pixels with kOutsideIndex (0) before the subpicture rows are copied in. BuildPalette(Header.Kind, S) runs only after the pixel loop. For SD that order works, because the palette layout puts the outside at entry 0 and each code set's four entries after it, which is why the loop writes 1 + set * kCodesPerSet + code. HD pictures use the unit's own palette, so index 0 means whatever the unit says. Nothing in the code promises it is transparent, so the fill colour is effectively arbitrary.

For HD I will build the palette first and search picture_.Palette for the first entry whose alpha (E[3]) is 0. That index becomes the fill value, and if no such entry exists I fall back to kOutsideIndex. The SD path keeps calling BuildPalette after the loop, and it now only runs when !hd, so it is not called twice. Building the HD palette early should be harmless if BuildPalette depends only on Header.Kind and S and not on the pixel buffer, but I should check that. I am not adding a dedicated transparent slot to the HD palette. That would change the palette size and the meaning of the unit's own indices, while reusing an existing clear entry leaves them alone. I will change kOutsideIndex to uint8_t so it matches the pixel type and the local variable.

Edge cases: an HD palette with no alpha-0 entry still fills with 0, the same as now. A palette with several clear entries uses the lowest index. Tests should cover three things: an HD unit whose entry 0 is opaque but whose entry 3 is clear, where the margins should be 3; an HD palette with no clear entry, where the margins stay 0; and an SD picture, whose pixels and palette should be unchanged.